The command-line tests carry their own private helpers for scratch folders and for writing and reading small files. The project's other test code probably already covers the same ground in a shared place, so two near-identical sets of helpers now live side by side with different names. That invites drift: a fix to one, such as cleanup of folders whose rights a test has taken away, may never reach the other. The command-line tests should use the shared helpers and drop their own copies, and every test should behave exactly as it does today.

Today the command-line test helpers define a `ScratchFolder` class plus `WriteTextFile` and `ReadTextFile`. `ScratchFolder` makes a folder under the system temp directory with `mkdtemp`. It exposes `Path()` without a trailing separator and an `operator/` that joins with "/". Its destructor adds owner rights back to every subfolder before calling `remove_all`, because some tests take rights away. `WriteTextFile` creates the parent folders and writes in binary mode, throwing if the write fails. `ReadTextFile` reads the whole file in binary mode and quietly returns an empty string when the file cannot be opened. This test file, the file-search tests, the shell-argument tests and the end-to-end run tests all use them.

I want one set of helpers, so I will include the shared `TempFolder.h` from the helper header and delete the local class and the two functions along with their definitions. Every caller then switches to `test::TempFolder`, `test::WriteFile` and `test::ReadFile`. I could keep the old names as aliases to the shared ones, but that would keep two vocabularies alive, which is the very thing I am removing. Renaming the call sites is mechanical and makes the tests read the same as the rest of the suite.

The risk is that the shared helpers differ in small ways the tests depend on, so I need to check each behaviour against the old one. `Path()` must still have no trailing separator. The unwritable-log test passes `"-l:" + dir_.Path()` and then looks for `dir_.Path()` in the error output. `operator/` must still join with a single "/", because expected log lines are built from `dir_ / "a.doc"` and compared as substrings. `WriteFile` has to create missing parent folders, since the shell-argument test writes `sub/d.doc` and the run tests place files under `in/sub`.

`ReadFile` has to read in binary mode and return an empty string rather than throw on an unreadable file. `ProcessesWithEnvironment` reads `/proc/<pid>/environ`, which holds NUL-separated data and can vanish or be unreadable for a zombie. The log checks also rely on the last byte being exactly '\n'. The folder's destructor has to restore owner rights before removal the way the old one did, or tests that lock down folders will leave debris behind. I will look at the shared implementation for each of these rather than assume.

Beyond the four test files that use the helpers, I need to make sure the test build target compiles and links whatever source file defines the shared helpers. The helper source also needs its now-unused includes reviewed. The static `fixtures_` pointer in the run tests changes its type along with the rest. The comment at the top of the helper header still mentions scratch folders and small files, and I should decide whether that text still fits.

No new test is needed, since the existing ones are the specification here. What they must show is that every command-line, file-search, shell-argument and end-to-end test passes unchanged. That includes the log tests that compare exact line contents and trailing newlines, and the test that expects the log not to exist until the run ends. After a run, the temporary folders should be gone.